When the service runs the ISNet engine, Torch's OpenMP worker threads spin while waiting for one another. On a busy desktop this costs roughly a third of the throughput and burns all idle CPU. The service, and the benchmark that mirrors it, should use passive waiting without users having to set anything.

Right now nothing sets OpenMP's wait policy, so the Torch runtime's threads busy-wait between parallel regions. The runtime reads OMP_WAIT_POLICY only when it is loaded, so calling setenv from main is too late. The variable has to be there before the process starts. A wrapper script would work, but it leaves the benchmark and direct launches uncovered. Instead I will set OMP_WAIT_POLICY=PASSIVE and execv /proc/self/exe with the original argv. This keeps the same pid, so whatever launched the process still tracks it. If the variable is already set, I do nothing. That respects a user's choice and also stops the re-exec from looping. If exec fails, the function simply returns and the service runs as before.

The exec has to happen before any thread exists. In the service's main, that means choosing the engine before the signal mask and sigwait thread are set up. I will re-exec only for "isnet", behind BRISEL_HAVE_TORCH. The benchmark calls it first thing in main.

The re-exec makes startup slower, so a SIGTERM can now arrive before the accept loop runs. stop() does nothing in that state, so shutdown must wait until is_running() or until run() has returned, which needs an atomic flag. The test should read /proc/<pid>/environ for the started service and confirm it contains OMP_WAIT_POLICY=PASSIVE under the original pid.